The test sources don't match the project's formatting style. In the language-file listing test, several table rows are packed onto one line and the trailing comments aren't aligned. The tests should be reformatted so a formatter run leaves them unchanged and future diffs stay clean. Test behaviour must stay the same.

In ListsFilesAndDisplayNames, the rows table puts the first three entries ("A.lug", "b.lug", "c.LUG") on one line and the rest on lines of their own. The comment after the "catalug" row also sits one column off from the comment after "d.x.lug". This is a formatter mismatch only. The data is untouched: the same file names, result codes and display names, including the padded "  Fran\u00e7ais  " value and the loop over 5 entries.

I'll put each row on its own line and align the trailing comments. That is the layout the formatter produces, so it won't undo the change on its next run. The other test files need the same pass: include ordering, realigned comments in the profile-file tests, and split string-literal concatenations. They should land together so the tree is consistent. No new test is needed. The existing tests should pass exactly as before, because only whitespace, line breaks and include order change.